Publishing a season's owner pages is slower than it should be, and the slowness grows with the number of owners. Every owner's page works out the same position-chart geometry again: the left margin, the coordinate of every race and every position, and the formatted text of each. Only the owner's own line differs. We want all pages to share that work and the page bytes to stay exactly as they are now. Page writing is also moving to numbered scratch files in the owners folder, and the owner-page name check must accept those files as the program's own.

Right now `chart()` declares the chart's size and margins as local constants. It works out `left` from the digit count of the lowest position and defines lambdas `x` and `y`. It formats every point with `coordinate()` while it builds the gridlines, the polyline's `points`, the race labels and the closing circle. All of that depends only on the owner count and the race count, which are the same for every owner. So a season with many owners and many races formats the same strings once per page. The per-owner `title` is also built by concatenating a fresh `number(p)` string for every race.

`Standings` is already built once and shared by every page, so the geometry belongs there. Its constructor computes `left_` from `max(n_, 2)`, which is the same `last` the chart uses. It fills one formatted x string per race, keeping the single-race case that centres the point. It fills one y string per position from 1 to `last`, with index 0 left unused so a position can index the table directly. The chart constants move into the class as public static values so the page and the constructor agree on them. The gridlines, polyline and circle then take `st_.x(r)` and `st_.y(p)` as they are.

I could cache only the numbers and keep calling `coordinate()` in the page. But the formatting is the cost, so caching the finished strings is the point. A few places still need arithmetic on a cached value. The gridline label sits 4 below its line, and I get that by parsing the cached y back with `toDouble()`. That adds 4 to an already rounded value, not to the exact one. This should give the same text as long as `coordinate()` rounds to a fixed number of decimals, which I still need to confirm.

For the per-owner parts I reserve `path` and `title` up front. I write each position's digits with `std::to_chars` into a small buffer whose first byte is a space, so every piece appends " N" as before without building a temporary string. The old code trimmed the trailing space off `path`. Since every point ends with exactly one space, `chop(1)` does the same job without scanning or copying. That holds whenever there is at least one race, and the chart probably never runs with none, because the circle already reads race `races_ - 1`.

Page writing elsewhere now goes through a shared scratch file that the writer swaps with each page, so the scratch file keeps existing between pages. Its name is no longer the page name plus ".part". `isOwnerPageName` therefore also has to accept `scratch-` followed by digits and ".part`", or the tidy-up of the owners folder would probably treat it as a stranger. The old alternative, a page name with an optional ".part", stays as it is.

A test should check that owner pages come out byte-identical to the current output. It should cover one race, many races, exactly two owners, and an owner count where the number of digits in the lowest position changes `left`. It should check the polyline `points` for no leading or trailing space and the `title` for the owner's name, a colon, then space-separated positions. For the name check, it should accept "scratch-3.part" and reject "scratch-.part", "scratch-3.html" and "xscratch-3.part".